Each window that asks the designer for a file builds its own Qt file dialog by hand. The yarn page does this for the jacquard (.mvk) file, and so do the picture editor, the main window's import and library prompts, and both export windows. They all repeat the same options. Small differences can creep in between them, such as filters, default suffix and overwrite behaviour, and any change to how dialogs look or behave has to be made in many places. All of these prompts should behave the same way and be configured from one place.

Right now the yarn page has a file-local helper, AskJacquardFile. It builds a QFileDialog named "OpenDialog1" with the filters "编辑文件(*.mvk)" and "所有文件(*.*)" and a default suffix of "mvk". It forces the non-native dialog, sets open mode with ExistingFile, and returns the first selected file or an empty string. The edit-graph window has a near-identical AskFile. The main window repeats the pattern in AskImportFile and AskLibraryPath, and the two export windows do it again. Every copy sets DontUseNativeDialog and the open/save mode by hand.

I plan to add one shared helper, AskFileName, in editor/file_dialog.h. It takes the parent and a struct of designated fields: name, a ";;"-separated filter string, save, suffix, offered, and confirmOverwrite. Each caller then states only what differs. Passing the filter as one string fits PictureFileFilter(), which already returns that form, so callers stop splitting it themselves.

For the yarn page, the object name, filters and "mvk" suffix have to carry over exactly. It must stay an open prompt for an existing file, and a cancel must still yield an empty path so that BitBtn1Click does nothing. The QFileDialog include goes and the anonymous namespace disappears. Open prompts ignore the overwrite flag, but the save callers in the library and export code need confirmOverwrite set to false because they ask their own question. A test should check that cancelling returns an empty string and that the object name and the filter list reach the dialog intact.